New settings files take their permissions from whatever umask the calling process has. A loose umask leaves files that hold secrets readable by others, and a tight one hides ordinary files. New files should get a fixed mode the library chooses, and files holding secrets should be kept from other users.

Today FileAttributes::created(perm) reads the umask by setting it to 0 and restoring it, then uses perm less that mask as the mode. Its comment says this is what open with O_CREAT would give. The create path passes 0666, so the mode of a new settings file depends entirely on the caller's umask. Under umask 0 that means world-writable, and it makes no difference whether the file holds passwords or rsync secrets. The umask dance also relies on the library having no threads. I'm replacing created with process_owned(mode), which keeps the process as owner and takes the mode exactly as given, masked to 07777. The name should say that the mode is ours, so no caller can read it as "umask applied." Giving the old function a flag instead would keep the misleading name and the umask read.

Callers need a mode to pass in. I'm adding a small module that decides which paths hold secrets and returns 0600 for those and 0644 for everything else. A rewrite goes through rewrite_attributes, which drops the others' bits and group write from secret files. Appends need the same trimming on the open fd before they write. The header comment and the create_with_text comment have to follow. Home folders get the same treatment: fchmod to 0755 on the open fd, and only when the folder was just made. Tests should run under umask 0 and 077 and check that a new home folder is 0755, and that a rewritten file keeps its owner, group and 0640 mode.